Game keys are defined twice: once as Windows virtual key codes in the work window's geometry header, and once as the game pad's keys in the shared board game frame. Both are plain ints, so any number can pass as a key and the two lists can drift apart. The geometry helpers, the game pad widget and the games should share one typed set of game keys. The key values and mappings must stay as they are now.

Today the geometry header has its own `GameKey` enum with KeyUndo, KeyLeft, KeyNext, KeyMainPlus and so on. `virtualKeyOfQtKey` returns int, and for Tab, Enter, Escape, Space, digits and letters it returns bare numbers. `gameKeyOfVirtualKey` maps 187 to 107 and 189 to 109 on ints. The board game frame has a second, unscoped `GameKey` namespace whose values match by number only. `key`, `pendingKey_` and `moveByKey` all take plain ints. I want one shared header, anime/GameKey.h, that both places include. It will hold a scoped enum covering None, the arrows, Undo, NextStage, PreviousStage, MainPlus, MainMinus, Tab, Enter, Escape and Space. The local enum comes out of the geometry header, and both helpers move to `GameKey`. I choose a scoped enum instead of keeping int plus constants because the compiler then rejects stray numbers. Digits and letters still need casts from their numeric codes, keypad digits from 96 up, so the enum has to allow values it doesn't name.

Other code has to change with it. `KestoGamePad::button` and its event filter switch to the new names. The board frame's `key`, `pendingKey_` (default None) and `moveByKey` take the type, and the frame is being reworked around a `MoveOutcome` anyway. The geometry test still compares against numbers by casting, because the numeric codes are the contract. That pins down that every mapping keeps its value, including keypad plus/minus giving 107/109 and the main keyboard giving 187/189 before it is turned into a game key.